When only a section of an ASP or PHP page is coloured, the scan starts at that section. Names declared earlier are then not coloured as names inside it, and the unused-variable message is never given. Colouring a section should know the whole page, as colouring the full page does.

Today THtmlColourOptions carries a start offset. THtmlScanner passes it to the painter p_ and, in Run, looks backwards from start for o_.serverStart without a later o_.serverEnd to decide whether to open in kServer. Everything before start goes unread, so a `Dim total` above the caret's section never reaches names_, and the unreferenced-variable check is skipped on purpose. Adding a pre-pass just to collect names would still leave the server-block guess in place and split the logic in two. Scanning the whole text and letting the caller keep only the section's runs is simpler and gets context and names right in one pass.

So I drop start from the options and from the p_ constructor, and remove the backward search along with the "Scan error at offset" guard, which only made sense when pos_ could sit below start. Callers that set start need a look, as does how the section's runs are cut out of the full result. Tests should pin down two things. A name declared before the section is coloured as Names inside it. "Unreferenced variable(s) spare" is reported while "a", used before the section, is not. The runs should cover only the caret's section.